Several source and test files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The code should be reformatted to match the configured formatter's style, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this loader test, two statements sit on single long lines. One is the loop body that collects "PluginLoader:" log lines into `seen`. The other is the `for` over the refused plug-in names that checks `PluginModule::isLoaded`. Both go past what the formatter allows, so it would break them, and they are probably what a format check flags here. The other files have the same problem in places: long initializers, return expressions and single-statement bodies, plus include lists where `server/` headers are out of sort order. I'll apply the formatter's own output across all of these files rather than hand-pick a different wrapping. Otherwise the next run of the tool would just undo it.

The edits here only move a statement body onto its own indented line. The logic stays the same: the `at + 2` substring, the `expected` comparison, and the three refused names. The test needs no new assertions. It is enough that it still builds and passes unchanged, and that the format check then comes back clean.